Several test files each carry their own private copy of the code that keeps Xlib from killing the process when an X request fails under a display with no window manager. The copies differ slightly and drift apart. The tests should share one tolerant-error setup, so the behaviour is the same everywhere and lives in one place.

Right now the LV2 UI test defines its own ignoreXErrors, which returns 0, and passes it to XSetErrorHandler in SetUp. A shared test header has an inline tolerateXErrors that dlopens libX11.so.6 and calls XSetErrorHandler through dlsym with a lambda. A benchmark-style file has a near-identical copy of that function. All of them exist for the same reason: without a window manager some window properties are missing, and Xlib's default handler would end the process. JUCE only installs its tolerant handler in applications, so tests and plug-ins rely on the host's.

I'll move tolerateXErrors into a single support header, support/XErrors.h, and include it from each user. The copies leave the other files, along with their dlfcn.h includes. The LV2 test then calls tolerateXErrors() right after XOpenDisplay succeeds, not its local handler. I'll keep the dlopen route and not call XSetErrorHandler directly, because the JUCE-based tests probably don't link libX11 directly. Since this changes no behaviour, the existing UI tests run under xvfb-run should still pass, and that is the check that matters.